Several tests start the real program as the schedule agent does (`velloran 1`), and each one builds its own environment and launch by hand. The copies have already drifted; the import-folder test, for one, omits the web engine flag that others set. All of them should launch the scheduled run identically, from one definition.

In the ImportFolderKinds test, the setup writes the agent plist into the test home. It then builds a process environment by hand: HOME, TMPDIR and an offscreen platform, with the session bus address removed. It forwards standard error and starts the binary with "1". Another test file has a startScheduled helper that does exactly the same, and a third has scheduledEnvironment, which also sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox. So the copies already disagree, and this test is one that runs without the flag.

I'll move scheduledEnvironment and startScheduled into a shared header that the test files include. startScheduled will write the plist, use the shared environment and forward standard error, and this test will just call it. As a result the import run probably gains --no-sandbox, which I think is right. The exit assertions stay the same, and the test should still pin down normal exit with code 0. I also need to check whether the shared environment creates the tmp directory, since runVelloranOne used to do that itself.